When a file is opened, the document cannot say whether it looks like a binary file rather than text. Callers need that verdict so they can treat such files differently. It should be decided once at open, and compressed files should be judged by their unpacked text. The file should still open normally.

At Open the document already reads a starting sample into `start` and passes it to DetectEncoding. For a compressed file, that sample is the first 64 KiB of the unpacked text. So the cheapest place to decide is right there, from the same bytes, read in the encoding's units via LineUnitOf. That way UTF-16 text, which is full of zero bytes, is not mistaken for binary. Scanning the whole file, or checking lazily per block, would cost more and would give different answers for whole and split layouts. I keep a static_assert that the packed sample is at least BinarySampleSize, so the check never sees less than it expects.

I store the result in m_looksBinary next to m_encoding, expose it through looksBinary(), and clear it in Forget() so the flag does not carry over to the next file. The test should cover plain text, an embedded NUL, control bytes, a short file that is read whole, UTF-16 with a BOM, a NUL placed after the first 64 KiB (still text), gzipped versions of both kinds, text opened after a binary file, and the flag reading false after Close.